The lane-wide (SIMD) structure-field evaluation is slower than it should be. The per-shape distance functions, such as the ellipsoid, box, torus, gyroid and lattice primitives, along with the dispatcher that picks among them, are small templates that take vector values by reference. In optimised builds the compiler does not reliably fold them into the hot evaluation loop, so vectors cross function boundaries instead of staying in registers. The whole primitive chain should end up fully inlined into the lane evaluator on every supported compiler. Results must stay numerically the same.

Today every primitive in this class is a plain `template <class V> static V ...` taking `const V&` arguments. EvalShape switches on `Shape` and calls one of Ellipsoid, Box, RoundedBox, Octahedron, Capsule, Torus, Shell, Gyroid, Periodic, Ribbed or StrutLattice. Several of those call helpers: RoundedBox calls Box, Box calls Length, and Shell and Ribbed call Length too. Being defined in the class body, they are implicitly inline for linkage purposes. That is only a hint, though, and the optimiser decides on its own cost model whether to inline them.

I think the cause is that cost model. EvalShape is a large switch. Gyroid alone expands to six sin/cos evaluations, so the inliner sees a big callee and can give up. Once it does, each call passes `V` by reference. That forces the lane vectors out to memory and back, breaks the surrounding loop into opaque calls, and stops constant propagation of values like `1.0f / rx` across the boundary. For a function evaluated per lane-group per ray step, that overhead dominates.

I will prefix each of these templates with ORVANTI_LANE_INLINE, the force-inline macro the lane code uses. That means Length, EvalShape and every primitive. I prefer this to marking only EvalShape, because the inner chain (RoundedBox to Box to Length) would still be left to heuristics. I also prefer it to raising inline thresholds through compiler flags or relying on LTO, since both are global, differ between toolchains, and give no guarantee for this one hot path. Rewriting the switch into a function-pointer table would make things worse, because indirect calls cannot inline at all. The same treatment has to go on the blending, fold, Repeat and DomainWarp helpers, and on EvalLanes itself. Otherwise the chain breaks one level up and the primitives get inlined into a function that is itself called out of line.

There are a few edge cases. The macro sits before `static`, so its expansion has to be valid in that position for each compiler. Something like an always-inline attribute plus `inline` works, and so does MSVC's force-inline keyword, but I need to confirm the definition is reachable from this header's includes. None of these functions are recursive, so forced inlining cannot loop. Code size grows, because every call site of EvalShape now carries the full switch, including the trig-heavy Gyroid and Periodic bodies. That is acceptable if EvalLanes is the main caller, but it is worth checking how many instantiations of `V` exist. A scalar `float` instantiation would also be force-inlined, which should be harmless.

I should also check that the lane primitives these bodies rely on, such as Lanes::Sqrt, Abs, Max, Sin, Cos and Floor, are themselves inlined. If they are not, the gain is partly lost at the leaves. Debug builds may behave differently under forced inlining, so the macro probably should stay a no-op or mild hint there if the project already handles that.

For testing, nothing about the arithmetic changes, so the lane path should still match the scalar Eval for every `Shape` value across a spread of sizes, roundness and thickness. That includes the clamped branches: thickness below 0.001 for Capsule and Torus, below 0.01 for Shell, and s below 0.02 for StrutLattice. I would compare within a small tolerance rather than bit-exactly, because inlining can let the compiler contract multiplies and adds differently. A benchmark of the lane evaluator before and after would confirm the point of the change, though correctness is what the tests must pin down.